Looking up a structure record by id and type is slow when most of the texts looked up name nothing. A typical case is a lot column that holds dates. Each miss still hashes into the per-type id map and walks its bucket nodes, which are scattered through memory, so a long run of such lookups costs far more than it should. Misses should be rejected cheaply. Results must stay exactly the same: every real id still finds its row, and everything else still gives 0.

Today FindStrucRcd trims and upper-cases the id through LookupKey and returns `of.first` for an empty key. Any other key goes straight to `of.ids.find(i)`. For an unordered_map of strings, a miss still means touching the bucket array and often a chain of heap nodes that are cold in cache. When a whole column of non-ids flows through, almost every call is such a miss. The cost lies in memory traffic, not in the hash itself.

I want a small Bloom-style filter per type, kept in OfType next to `ids`. I size it in IndexStrucIds after the ids are filled in: the number of words is the smallest power of two that is at least a quarter of the key count, so there are at least sixteen bits per key. Each key sets two bits in a single 64-bit word. The word comes from the hash's upper bits, and the two bit positions come from its lowest twelve bits, six each. One word per key means one cache line per probe. With that density, only a few per hundred non-keys should get through.

At lookup time I compute the same positions and return 0 unless both bits are set. There can be no false negatives, because the same `std::hash` and the same word count are used when building and when probing. An empty `keyBits` skips the check, which covers an index built before the filter existed. The header needs `<vector>` and `keyBits`. A test should check that every indexed id, including the variants with the zero dropped, is still found. It should also check that many non-id strings, such as dates, return 0 and that an empty id still returns `first`.